Deleting play-list rows "with files" can remove far more than a song. The folder scan lists every entry with a song-like name, including folders such as "album.mp3", and deleting such a row with files wipes that whole folder tree. Also, the delete dialog remembers its "delete files" tick between showings, and the job list and play list share it. Only song files should ever be listed and deleted, and each deletion should start unticked.

Today ScanPlayList asks QDir::entryList for AllEntries plus Hidden, System and NoDotAndDotDot. Any directory whose name passes PlayTypeText becomes a row. D3Click and D4Click then call DeletePath(RowFilePath(row), false) when the user picks "with files", and that call takes down whatever sits at the path, directories included. I'll limit the scan to QDir::Files, still with Hidden and System. Filtering the scan alone isn't enough, though. A row can also be added by hand, or a folder can appear at that path after the scan. So I'm adding DeleteSongFile. It checks std::filesystem::symlink_status and refuses directories or a failed status lookup, returning false. Using symlink_status means a symlink is judged as itself and not by what it points to. Both click handlers switch to it.

Separately, TFrm_del::Execute keeps chk1 from the last showing. Because the dialog is shared, a tick left from the job list could delete play-list files nobody asked to delete. I'll clear it on every Execute. Tests should pin three things: a song-named subfolder is not scanned, "with files" on such a row leaves its contents intact, and the dialog opens unticked even right after a ticked answer.